A tag edit that is deferred until the playing file stops currently gets written into whatever file is current at Stop, not the file it was edited for. If playback moves on to another track first, the wrong file gets the tag. A deferred edit should only ever land in its own file.

Right now CreatePendingTag keeps one global record with no owner. FlushPendingTag takes a path, and Stop passes CurrentSourceName(). So if the user edits the tag of the playing file and playback then moves to another source before Stop, the pending tag is written into the new file. The fix is to bind the pending tag to the path it was made for when it is created. A second create for a different path first flushes the old tag into its own file. FlushPendingTag then takes no argument. I prefer this to checking the current name at Stop: comparing names there would just drop the edit. InfoBox should also treat a player with no source as "nothing playing", so an edit made after Stop is written at once.

This integration test has to pass the playing path to each CreatePendingTag call. That covers both the deferred title and the empty record that removes the tag at Stop. The dialog callers need the same update. The unit test should show that a tag still pending for one file never touches the other file. It should also show that a failed write still frees the tag.